The binkd interop test helpers do not follow the project's formatting style. In the header, the gtest include sits after the standard library includes. The ZORVIK_REQUIRE_BINKD macro and the trailing comments in BinkdNode are padded to a wider alignment than the formatter produces. In the source, single-statement ifs and fors are written on one line. Bring these files into line with the formatter so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

Right now the header includes optional and string first and gtest/gtest.h after them, separated by a blank line. The ZORVIK_REQUIRE_BINKD macro has its continuation backslashes pushed out to a wide column. The BinkdNode members carry trailing comments aligned further right than the column the formatter chooses. In the matching source file, helpers like FreeLocalPort, Listening, StartBinkd, WaitUntil, Stop, WaitForLog and FindBinkd put short if and for bodies on the same line as the condition. None of this is wrong in meaning. It is simply not what the project formatter emits, so running it produces churn.

I intend to apply the formatter's output and not hand-edit toward some other style, so the result is stable on a rerun. The formatter moves the gtest include ahead of the standard headers, each group keeping its own block. It re-aligns the macro backslashes to a narrower column and pulls the member comments in. In the source it splits every single-statement if/for body onto its own indented line without adding braces. The macro body stays textually identical apart from whitespace, including the two concatenated skip-message literals and the do/while(0) wrapper, so GTEST_SKIP behaviour is unchanged. Default member initialisers such as zone = 2, net = 240 and port = 0 must stay as they are.

Other files probably need the same pass, which is worth a check. No new test is needed. The existing binkd tests should build and either pass or skip exactly as before, and a formatter dry run over these files should report nothing.